The two world skills, 12289 (focus, perception) and 12290 (instruct the party, encounter state), do their own work on the world tags. Each reads and sets a bit variable, pushes an expiry variable forward and queues an expiry event. The variable names and event ids are hard-coded per skill, so this logic is duplicated and can drift from the spells that raise the same world magic. These skills should extend perception and encounter magic in the same way the rest of the world-magic code does, and their visible behaviour should not change.

Right now bl3dWorldSkill::perform fetches the world tag list and computes a due tick of the current tick plus 120 plus gameRand() % 240. It ORs world_.bit into the integer under world_.variable. It only writes and queues the expiry when the stored expiry is below due, so an expiry that is already later is never shortened. World_S carries the variable name, the bit, the expiry variable name, the expiry event id and the format. The constructors pass "Percep1"/"MagExp21"/9011 and "XCState"/"MagExp43"/9013. These are the same pieces of world state that the spells touch, and keeping two copies of the rules invites mismatch.

I'm moving that knowledge behind the shared world-magic layer. World_S shrinks to a MagicFamily plus the bit and the format. perform calls extendWorldMagic(family, bit, due) and no longer touches the tags itself. The local EVENT_EXPIRE constants go away. I still check worldTags() so a missing tag list still returns -1, and I keep the due computation in the skill so the random range stays 120 to 359 ticks. I considered a helper that takes the raw names, but that would keep the strings scattered. A family enum lets one table own each variable, expiry and event.

Before relying on extendWorldMagic, I need to confirm that MAGIC_PERCEPTION and MAGIC_ENCOUNTER map to Percep1/MagExp21/9011 and XCState/MagExp43/9013. I also need to confirm it keeps the "only extend, never shorten" rule and queues the event only when the expiry moves. The refresh calls, buildPercepPane and calcXC, stay as they are. A test should check four things after each skill runs: the bit is set, the expiry variable is at least due, a later existing expiry is left alone with no event queued, and a missing tag list returns -1.